When the link sends a stream or text value, or connects profiles, the caller blocks on a semaphore until the peer answers, and it only learns yes or no. It cannot tell a refusal from a lost session or a timeout, and the receiver has no way to refuse a value and say why. Values are not tied to the session they arrive on, so a profile seen on two sessions becomes one. Pairing failures come back only as generic error text, and a pairing cannot be called off. I want non-blocking sends with a clear outcome and reason, values bound to their session, and pairing failures that say what went wrong.

Today TLinkEngine holds a TTetheringManager pointer and posts lambdas that call the manager's methods. Connect and Send take a shared TLinkWaiter. That waiter is a QSemaphore plus an atomic bool, and the link's thread finishes it exactly once, so whoever called is blocked until the acknowledgement arrives. The result is a single bool. The engine acknowledges incoming values itself through Acknowledge(session, sequence, bool), which means the application never decides whether a value was acted on. Links are looked up by local and remote profile identifier alone. When OnOpenFailed fires, it becomes an EngineError with a formatted message, so the manager cannot tell a wrong password from a timeout.

The root cause is that a send's result travels back as a blocked thread and a bool, and a peer is known only by identifier strings. I plan to replace the waiter with a ticket: Connect and Send take a quint64 ticket, and the engine reports the outcome for that ticket through Finish. The outcome is a TLinkOutcome that separates executed, refused with a reason, and failed. On the receiving side, incoming values are held until the owner calls Acknowledge(session, sequence, outcome), and the engine answers with SendAck. That lets an application refuse a value and have the reason reach the sender. I considered keeping the semaphore and widening the bool into an outcome, but that still blocks a thread and makes the receiver's answer something that has to be produced synchronously. Send also needs a timeout argument, so that "no answer in time" is the engine's decision and can be reported as a failure.

To tie values to sessions, each TSessionState gets an Id drawn from FLastSession, and TTetheringProfileInfo carries SessionId. FindLink takes the session, and RouteTo picks the link on the remote's own session whenever one is named. Incoming values carry a Sender taken from the session state, never from the frame. The manager's RemoveProfile helper has to match on SessionId when one is given, because a profile with the same identifier on another session is a different profile. Disconnects in RemoveProfile and in the new HandleDisconnect go through one RemoveLinks that takes a predicate and a flag saying whether to tell the peer. That replaces the hand-rolled loop.

For pairing, OnOpenFailed now carries a TPairingFailure, and outgoing session states remember an optional failure. FailPairing reports it through EnginePairingFailed. CancelPairing lets the owner give up. If a failure arrives for a manager no longer in FOpening, it has to be dropped without a report, because the owner has already moved on.

I also need to decouple the engine from the manager. It will take a TLinkEngineListener and a context QObject, and Post will hand the listener to each queued closure. The fault settings move into the engine's own TLinkFaults. The manager passes itself as both listener and context, and Call becomes a member that hands the engine to the work.

The edge cases I need to handle are these. A late acknowledgement arriving after the caller stopped waiting must be dropped quietly, so TPending gets an Expired flag. A session that closes with pending tickets must finish each of them as failed. Acks must be read as executed or refused according to the frame's outcome. Tests should check that a refusal reason reaches the sender, and that with DropAcks set the send fails at its timeout, with a late ack after that doing nothing. The same profile identifier on two sessions should be kept apart. A wrong password and a refused connection should be reported as different failures. A cancelled pairing should produce no later report.